Two things go wrong at the end of a firmware upgrade.

First, if the upload port cannot be opened at the upload rate (for example, another program holds it), the upgrade fails. Cancel should then still be able to bring the module back to AT command mode once the port is free.

Second, when the upgrade finishes, the module's silence after the return commands looks the same as a proper answer. Callers, and the flash command's exit status, need to be able to tell the two apart.

I believe the upgrade procedure drops or forgets its upgrade port when the open at the upload rate fails, so Cancel has nothing to return the module through. That still needs a look. The fix should keep the port after that failure, so the procedure still has an upgrade port and Cancel answers with the returning result. Once the other holder lets go, Cancel should send the usual return sequence. The observer log should then end with "AT Command Mode" followed by two OKs, and the module should answer AT commands again. The test holds the port open through a second handle to force the open failure, checks that the result is Failed and that the port is still kept, then releases the handle and cancels.

For the finish path, I want to leave the outcome as it is. The result stays Finished and the last message stays "Upgrade finish~!!". Whether the module answered the return to AT mode should be recorded separately, not folded into the upgrade result, because the firmware did go in. I will expose that answered flag on the procedure. The simulated boot loader needs an option to stay quiet after the return, and the test runs both the answering and the quiet case in one loop, clearing the observer each time.

The flash command has to use that flag. When the module stays silent, it should still print the finish line but exit with the failed status. Its error should say the module did not answer OK to ATUPGRADE 0 and ATRESET at 9600 baud and may still be in its boot loader.